The result view editor's source file also holds two unrelated dialogs: the classes chooser used to add classes to a view, and the competition discipline-type chooser. Both are declared in the editor's header. That makes the file long and mixes three dialogs' language lookups and helpers in one anonymous namespace, and any change to one chooser recompiles everything that includes the editor. I want each dialog to live in its own unit, with the editor file holding only the editor. Behaviour, texts, object names and the public choose functions must stay exactly as they are.

Today this one file contains three dialogs. TfrmResultView is the editor. TfrmResultViewChooseClasses is wrapped by ChooseResultViewClasses, and TfrmChooseCompetitionDisciplineTypes is wrapped by ChooseCompetitionDisciplineType. All three share an anonymous namespace holding three TLanguageLazyValueLookup constants (KEditor, KChooseClasses, KChooseTypes) and two list helpers. ListView builds a flat, multi-select, non-editable QTreeWidget. SetClassColumns sets up the discipline, category and class columns. A second anonymous namespace further down holds MoveSelected and Reselect, which only the editor's up/down handlers use. The header declares all three classes, the two free functions, and forward declarations of QAction and TCompetitionClass, and it includes vector.

I want each chooser in its own unit, the way other forms in the project are being split. The equipment control layout form and the target reader test form are getting the same treatment. The snag is that ListView and SetClassColumns are used by both the editor and the classes chooser, so neither can stay private to this file. I could copy them into each file, but then the class columns' widths and language keys would drift apart. I'll move them into a small shared parts unit under a ResultViewFormParts namespace. The editor then calls ResultViewFormParts::ListView and ResultViewFormParts::SetClassColumns with KEditor, and the classes chooser can pass its own lookup. The discipline-type chooser uses ListView too and then switches it to single selection, so it takes the shared version as well.

The helpers that stay local to the editor are MoveSelected and Reselect. I'll move them up into the single top anonymous namespace next to KEditor and drop the second namespace block. Their logic stays as it is. The selected positions are gathered top to bottom. Nothing moves if nothing is selected, if the first row is selected when moving up, or if the last row is selected when moving down. Moving up walks the selection forwards and moving down walks it backwards, so adjacent selected rows don't swap with each other. Only KEditor remains here; KChooseClasses and KChooseTypes go with their dialogs. I'll also put the language_manager include back in alphabetical order.

The editor file now needs to include the two new chooser headers and the parts header. The editor probably still calls ChooseResultViewClasses and ChooseCompetitionDisciplineType from its add handlers. In the header, the chooser class declarations and the two function declarations go away, along with the forward declaration of TCompetitionClass and the vector include. I'll also drop the forward declaration of QAction, which looks unused. TCompetitionDisciplinesBO stays forward-declared for now. The editor itself keeps its FFormStorage member.

I still need to check the other callers. Any code that calls ChooseResultViewClasses or ChooseCompetitionDisciplineType through the editor's header has to include the new chooser headers instead. The build lists need the three new source files added. The new chooser files must keep their dependencies: the database, the competition management and transaction scope used by the discipline-type query, NewOkCancelRow, and InitFormStorage. Some includes in the editor file may become unneeded, but I'll leave trimming them for a separate pass.

Tests should show that nothing changed for the user. The object names frmResultViewChooseClasses, lvClasses, frmChooseCompetitionDisciplineTypes and grdDisciplineTypes stay the same, so stored form geometry and language lookups still match. The classes chooser should still append only the selected classes, top to bottom, and only on OK. A double click in the type chooser should still return that row's ID. Moving rows in the editor should keep the selection on the moved rows and do nothing at the list edges.